The session log's free line and the main window's Exit/command buttons both write to the same serial port, but each keeps its own quiet-line timing around "+++". Either one can write into the other's guard time and spoil the modem escape. Both writers should respect one shared guard, before and after the pluses.

Today the session log form owns its EscapeGuard outright. It learns of traffic only from chunks reaching its record in Absorb, plus a pending-bytes check in SendPending. The main form keeps a separate guard for its Exit and command buttons. So when Exit sends "+++", the free line knows nothing of it and can write "AT+GMR" straight into the second of silence. The reverse also happens: "+++" typed on the free line does not hold the window's "AT". I will keep FOwnGuard as the default and point FGuard at it. ShareGuard lets the main form swap in its own guard and pass a callback giving the port's last receive time, with -1 before anything has arrived. I could instead sync two guards by copying state between them, but that stays fragile. One object that both writers consult is simpler.

Once the guard is shared, Absorb must not note traffic from the record. The chunks include our own writes, which would be noted late, and reads are now covered by the callback. Instead, SendPending notes the last received time when it is non-negative, and notes every successful write right away so the other writer sees it without waiting for the record. The shared guard must outlive the log window. Tests should pin both directions. After Exit's "+++", the free line stays held with a timer interval above 800. After the free line's "+++", the window's "AT" waits at least GuardMs and then goes out by itself.